When the settings file goes bad while a program is running (someone hand-edits it into invalid XML, or truncates it to zero bytes), the store empties itself. Every setting read so far disappears from reads, and the file is moved aside straight away. That is far harsher than the edit deserves. A bad file found after startup should leave reads answering from the last settings that could be read. The file should be set aside only when we next write, and that write should save those settings along with the change. Separately, inspection tools need a way to open the settings without anything being written, created or moved. They also need to learn why the file is unusable.

Today every failed read in `State::load()` ends in `setAside`, whether it is the read at construction or a later refresh. `setAside` resets `domain` to an empty `store::Domain`, moves the file, and reapplies only `pending`. A typo made in an editor while the process runs therefore wipes every value read before it. A zero-byte file does the same thing more quietly: an empty read goes through `adopt` with an empty domain. That is right for a missing file, and for the brief empty state another program leaves while rewriting. It is wrong for an accidental truncation. The current test pins the immediate move: it expects two folder entries right after the second breakage is read.

I want startup and later reads treated differently. I'll add a `started` flag that the constructor sets after the first `load()`. Before it, a bad file still goes to `setAside`, so the store starts empty and the user finds the moved copy. After it, `load()` keeps `domain` untouched. It records the bad file's stamp, so the same broken version is judged once rather than on every read, and it remembers the problem in an `unusable` record. It also sets `mayWrite` back to true, because a new version deserves a fresh attempt. `adopt` clears `unusable` once a good file returns.

I could move the file aside the moment it is noticed, as now. But a user mid-edit who fixes the file a moment later would then find it gone, so the move waits for `write()`. There, if the file is unusable and not zero bytes, it is moved aside first. If that move fails, I report it, set `mayWrite` to false and leave the file untouched, because overwriting it would destroy the only copy. After a successful move I set the stamp to a missing file. Otherwise the next refresh would see no file and adopt an empty domain, which is exactly what I'm avoiding. A small `missingFile()` helper replaces the hand-built ENOENT stamp that `setAside` uses. The report then says what happened: where the bad file went, and whether the last good settings were saved with the change or will be retried at the next one.

Zero-byte files need care. An existing file that is empty, seen after startup while `domain` holds values that came from the file, is treated as unusable with nothing to rescue. It is not moved aside, and the next write simply replaces it. If the domain holds only our own pending keys, which `holdsSettingsFromTheFile()` checks, or if the file is absent, reading it as empty is still right. Deleting the file remains the way to start afresh.

For read-only access, I'll add an `Access` parameter defaulting to `ReadWrite` so existing callers are unaffected. A read-only store never calls `setAside`, even at the first read. `schedule()` and `write()` do nothing, the constructor starts no writer thread, and the destructor returns early when there is no joinable writer. `problem()` refreshes under the mutex and returns the remembered problem, or an empty string. The header comment has to describe all this. The statement that a bad file is moved aside rather than overwritten becomes the more precise two-phase rule.

The existing test should now check that only two entries exist before `synchronize()`. After it, three should exist: the two moved copies hold "broken once" and "broken twice", and a fresh store reads back "mine". Further tests should cover three cases. A later zero-byte file keeps earlier values. A failed move at write time leaves the file intact. A `ReadOnly` store over a bad file leaves the folder unchanged and reports a non-empty `problem()`.